The read command works with only one module at a time. When several modules share a line, the user has to run it once per station address. Read should accept a set of stations and query each one in turn. Each station's text lines and JSON objects should carry its address. If one station fails, that failure should be reported and the next station still asked. A lost port should stop the whole run. The exit status should reflect the last failure. Reading a single station should behave exactly as it does today.

RunRead walks ReadItems and skips any item whose what does not match c.opt.what, unless that is "all". It calls ReadOne against the session's current station and breaks on the first failure. The values read before a failure are still printed and attached to it. The loop is tied to a single station, and the JSON head from LineHead carries the address. Once Options has a stations list, which scan already fills and LineHead already checks, read needs a per-station path. I'll lift the item loop into a helper, ReadItemsOf. It returns the first failure and leaves the partial values in the caller's Values. Both paths then share it, and the single-station path keeps its output unchanged.

For several stations, ReadStations works like scan. It retargets the session with s->follow(s->line(), station) and starts each station with fresh Values. Every line gets the prefix "站地址 N: ". A success emits an object containing address and values. A failure gets the station folded into its message and any partial values placed in extra. It is then reported through c.out.fail with the address. Fault::PortLost returns at once, because nothing further can answer. Any other failure moves on to the next station, and exit ends up holding the last failure's code. A c.stopped() check before each station reports Interrupted, so Ctrl-C doesn't have to wait out the whole list. I'm not retrying here; retries stay whatever the options say.

Tests should cover these cases:
- One failing station in the middle: the others still produce objects, and the exit code is that failure's.
- A partial read: the values read before the failure appear in the failure's extra.
- PortLost: it stops at that station.
- Interruption between stations.
- Without stations, the output matches the current output, with the address in the head.